Test and benchmark programs that need the Clear Sans font bytes currently look for an "assets" folder next to the running program. That only works for some programs' locations. Any test or benchmark in the build tree, whether under "tests" or "bench", should load the regular or bold font from the desktop shell's built asset folder.

Right now clearSans(bold) takes fixtures::programPath(), goes to its parent folder, adds "assets", and reads the chosen .ttf through fixtures::fileText into a string, then copies that into a byte vector. This ties the font lookup to the test support helpers in program_run.h and assumes the assets sit beside the executable. Benchmark programs live in a sibling "bench" folder, so the assumption fails for them, and they probably shouldn't pull in test fixtures at all. I'll resolve /proc/self/exe with read_symlink and take the parent of its parent folder as the build tree. That works the same from "tests" and "bench". From there I'll read shells/desktop/assets directly.

I'll open the file with an ifstream in binary mode and fill the vector with istreambuf_iterator. That removes the includes for program_run.h and string and adds fstream and iterator. This is Linux-only through /proc, which I accept here. If the file is missing, the vector comes back empty instead of failing loudly, so a test should check that both the regular and bold loads are non-empty and differ.